When two rules each have a negated pattern, and both negated joins receive the same partial match (for example, both rules start with a pattern on `a` and one fact `(a 1)` feeds both), their blocker counts must stay separate. Otherwise, asserting or retracting a blocker for one rule can wrongly activate or suppress the other rule. The agenda must reflect each rule's own blockers, and a regression test should pin this behaviour down.

The existing `NegatedJoinsAreNeverShared` test checks that two rules never end up with one shared negated join node. It does not cover where a negated join keeps its count of blocking facts for a given left partial match. If that count is kept somewhere that several negated joins can reach for the same partial match, rule nb would count `c` facts and rule nc would count `b` facts. That could happen, for instance, if the count lives on the partial match itself or in a table keyed only by the partial match. I still need to check where the count is actually kept. I expect the fix to key the count by both the join and the partial match, so each negated join owns its own count.

The test should make the two counts differ. Rule nb blocks on `b` with x, and rule nc blocks on `c` with x. I assert `(a 1)` and expect both activations. I then add two `b` facts, `(b 1)` and `(b 1 2)`, so nb has two blockers, and one `(c 1)`, so nc has one. Next I retract `(c 1)`. Only nc may return, because nb must still see two blockers. Retracting one `b` fact must leave nb blocked. Retracting the last `b` fact must finally bring nb back, after nc on the agenda.

One subtlety is the `FactList()` indices. After `(c 1)` at index 3 is retracted, index 1 is `(b 1)`. After that is retracted, index 1 is `(b 1 2)`. So retracting index 1 twice removes both `b` blockers in turn.